Company contacts lose their company status when they pass through our vCard support. A card carrying "X-ABShowAs:COMPANY" reads in as an ordinary person, and writing it back drops the marker, so it shows up as a person elsewhere. Reading should keep the company marking on the contact, writing should emit "X-ABShowAs:COMPANY" again, and the mark should survive a full read-write-read round trip. Person cards, including ones that say "X-ABShowAs:PERSON", should stay unmarked and should be written with no show-as line at all.

Right now the reader turns ORG into the organization property and, when the system's ABDepartment property is registered, into the department. TITLE and NOTE are read too, but the X-ABSHOWAS line is ignored. The writer likewise knows nothing about how a card displays. So the company mark is lost on the way in, and nothing can put it back on the way out. I'll add a flags property, ABPersonFlags, registered as a String that holds a decimal number, since that is how the system stores it. A card counts as a company when the low three bits (mask 7) equal 1. Registering it in the property registry lets it be stored at all.

In the reader, an X-ABSHOWAS line whose trimmed text equals COMPANY, compared case-insensitively, sets the flags to 1. Any other value, PERSON included, sets nothing. I deliberately don't store a "person" value, because an empty property and the person default should look the same. In the writer, I trim the property, parse it with toInt, and emit the line only if the parse succeeds and the masked value is the company value. A garbage or empty string then writes nothing instead of a wrong marker, and higher flag bits don't confuse the check. I place the line after TITLE, next to the organization fields.

The test should read a company card and confirm the flags text is "1". It should write the card back, check that "X-ABShowAs:COMPANY" is present, and read it again to confirm the flag survives. A PERSON card should leave the flag empty and write no X-ABShowAs line at all.